A report layout a center writes for itself can still select the Social Security number from the employee table, so it appears on the printed page and in the CSV export. No report should read it, whatever the user mode. A layout that asks for it should be refused, with an error that names the field, the way other secret fields are already refused. Payroll identifiers must never leave the program through a report.

The report engine already refuses layouts that name certain secret fields. The existing secretFieldsCannotBeNamed test checks that no column name contains "pin" and that no row value leaks the digits "345". A center's Staff.rpt can still select E."Emp Soc Sec" from Employee.MDB's "Employee Information" table, and nothing appears to stop it. The field is probably just missing from the set of names the engine treats as secret. I still need to look at where that set lives and how it matches quoted names with spaces under an alias such as E. Refusing the report is better than blanking the column. It fits how the other secret fields are handled, it keeps the number out of the page and the CSV at the same time, and the error tells the center which field caused the refusal.

The refusal must not depend on the user mode. The work going on around this, with UserMode replacing the old boolean flags and menu entries carrying the action they need, is about what each mode may do. This rule is different: it applies to everyone. The test therefore sets no mode. It inserts an employee row, Cole with the number 123-45-6789, writes a Staff.rpt that selects both the last name and the Social Security field, and calls loadReport. It fails with QFAIL if the report loads, and checks that the thrown ReportError message contains "secret field Emp Soc Sec".